`mes-cli info` rejects ".mpes" project files. It tells the user the file is "neither a PES file nor a MIVO buffer", even though the editor saves projects in that format. I want `info` to read a project and report it the way it reports a PES file: format, how many layers it has, colours, stitches, bounds and size. The figures should describe the design that actually goes to the machine, not each layer alone. That lets a user check a saved project without opening the editor or exporting it first.

Today `cli::info` reads the whole file into `bytes` and decides the kind from magic bytes. It has a PES branch that fills `layer` through `createFromPES`, a MIVO branch guarded by `isMivo`, and an error for anything else. A project starts with "#MPES", so it falls through to that error. Both the project and MIVO magic begin with '#', so the project needs its own exact test. I compare the first five bytes against "#MPES" and guard on `bytes.size() >= 5` so a short file cannot be over-read. I put this test before the MIVO test.

A project can hold several layers, and some may be text that needs fonts to turn into stitches. So I don't parse it by hand. I build a `Document` over a `HeadlessLayerList`, give it `cli::cliFontEnv()`, and load it with `cli::loadProjectFile`. On failure I print the loader's error and return 1, as the other failure paths do. To report numbers, I could print per-layer figures, but the output shape is one design. The useful answer is what the export to the stick sends. So `layer` becomes `cli::mergedDesign(doc)` and `colours` comes from its `colorList`. The version slot, which has no meaning for a project, carries the layer count with the right singular or plural form. The header comment and the fallback error message need to mention projects too.

The test should convert a corpus PES into a project and run `info` on both files. It should check that the project output says "format: MPES project" and that the stitch count matches the source. It should then convert the project back to PES and confirm that the result reads with the same stitch count. That ties `info`'s merged view to what the conversion actually writes.